The timecard window's "print to PDF" command builds its own save dialog when none has been handed in. That dialog can behave differently from the one the card commands supply. The command should only ever use the dialog it is given, and do nothing without one.

Today the per-month PDF action copies `pdfChooser_`. If that is empty and `services_.files` exists, it builds a fallback with `PdfChooserOver(*services_.files, exportFolder_)`, and only then calls `ExportShownCardPdf`. That leaves two ways to pick a destination. The fallback one lives in this window with its own `exportFolder_`, so it probably skips whatever rules the card commands' chooser applies, such as remembering the last folder or refusing unsuitable targets. I could copy those rules into the fallback, but keeping two choosers in step is the fragile route. Dropping the fallback makes the card commands the single owner.

In the lambda, the export runs only when `pdfChooser_` is set. Otherwise the action silently does nothing. The `SetPdfPathChooser` comment in the header needs to say this. I also need to check whether `exportFolder_` and the `services_.files` dependency still have other users here.

A test should pin two things. With no chooser set, triggering the action shows no dialog and writes no file. With a chooser set, that chooser is the one asked for the path.